After deleting a line from a bill's lines grid, the selection falls back to the first line, so a second 删除 hits a different line than the one the clerk was looking at. The selection should stay where he was after a delete, so that repeated deletes act on the lines he sees.

Today Cmd_Delete_Click deletes the line at vfgContent_.Row and then calls FillLinesGrid to reload the lines. The reload probably resets the selection to row 1, the first line, where a fresh grid starts. So the row the clerk was on is forgotten, and the next Delete lands on the first line. My fix is to read the row once into a local before the Delete. I use that same value for the dh lookup through TextMatrix, then after the refill I put the selection back with SelectRow on "VfgContent".

There are two edge cases. If the clerk deleted the last line, the old row index may now be past the end, so I clamp it with std::min against Rows() - 1, and that needs <algorithm>. If the row was 1 or less, the fresh grid already sits where he was, so I skip the reselect. A test should delete a middle line and then check the selected row. It should also delete the bottom line and check that the selection lands on the new last line.